Looking up many hashes in the key index means calling find once per hash, so each lookup waits on its own cache misses. A batch lookup is wanted that overlaps those misses and gives exactly the same answers as one-by-one find, for hashes that are present and for hashes that are absent.

The KeyIndex test helper expect_same checks size, calls find for each model hash, and walks for_each against the model. The store is going to check a run of ids against their keys' hashes, probably in named_prefix, and doing that one find at a time stalls on memory. So KeyIndex gets find_many, which takes a span of hashes and writes ids into an array. Per its comment, it requests the memory each block needs before reading any of it. Keeping find() as the reference is the simplest contract to hold it to.

The test has to pin down agreement with find, not just agreement with the model. Absent hashes matter as much as present ones, since kNone has to come back in the right slots. I ask for each model hash and for h + 1, interleaved, so hits and misses mix within each block. I compare every output slot against index.find of the same hash. Because expect_same runs after every mutation in the existing tests, erased pairs and any block-boundary sizes are covered for free. I also need to include vector.